In the show document, changing a page's mode and toggling its running-order flag are two copies of the same guarded edit-and-save sequence. Any fix to that sequence has to be made twice and can drift. I want one shared path for page edits, with no change in behaviour.

Today `setPageMode` and `setRunningOrder` in `ShowDocument` repeat the same steps. Each returns false unless `canChangeMode(page)` allows the edit, then copies `m_show` and sets one field on `show.pages[page]`. It calls `write(show, errorMessage)`, returning false if that fails, and on success emits `pagesChanged()` and returns true. The only difference is which field of `ShowPage` gets set. The next page property would likely copy the block a third time, so I'm pulling it into a private helper, `changePage`. It takes the page index and a `std::function<void(ShowPage &)>` that edits the copied page. Both setters become one-line calls with small lambdas capturing `mode` or `on`.

I'm choosing a callback over a generic setter keyed by field because it keeps type checking and lets a caller set several fields in one write. The header needs the declaration, plus `<functional>` if it isn't already included, which I should check. Behaviour must stay identical. Tests should pin down that a refused page returns false without emitting, that a failed write returns false with the error message filled and nothing emitted, and that success emits `pagesChanged` once.